MakeGroupFirstChannel hard-codes its group limit of 10 and the number of factory frequencies (6). The wrap-around silently goes wrong if the frequency table ever changes size, and the limit's meaning is unexplained. It should follow the real table size and document the group range.

Right now MakeGroupFirstChannel rejects groups outside 1..10 and picks a frequency with (group - 1) % 6, indexing kFactoryFrequencies with that. The 6 is a copy of the table's length. If someone adds or removes a factory frequency, the cycling either skips entries or indexes past the end, and nothing ties the two together. The 10 is a bare literal with no stated meaning. Elsewhere the same cleanup is replacing literals like 13 and the group name arrays with named helpers, so this function should match.

I'll take the modulus from kFactoryFrequencies.size() and give the group limit a named constant in an anonymous namespace, with a comment saying groups 1..10 of either bank get a first channel that cycles through the factory frequencies. I'll also convert to size_t before the modulus rather than after, since group is already known to be at least 1. The behaviour for today's table should not change. A test can check that group 1 and group 1 + table size get the same frequency, and that groups 0 and 11 return false.